The hostile-file tests for the reader do more work than they need to, and they still miss a point that matters. The bounded-memory test writes and reads a second 24 MiB file of digits. The overlong-line test runs 64 MiB of NUL bytes twice and then loads a 3 MiB comment. Yet when an overlong line is refused, nothing checks that the message names the right line or that the model is left alone. I want leaner tests that keep the memory and early-refusal guarantees and also pin those two points, so the suite stays quick under the sanitizers.

Today TensOfMegabytesAreReadOrRefusedInBoundedMemory builds two files. The first, gross.wyk, has a 24 MiB comment followed by a point line padded with 24 MiB of blanks. The second, zulang.wyk, is 24 MiB of '7' forming a single count line. The test loads the first, then loads the second and expects a "Zeile 1 " refusal. It checks the description twice and compares the peak RSS growth against 20 * 1024. AnOverlongDataLineIsRefusedAtOnce loops over an empty prefix and a "1\n" prefix, feeding 64 MiB of NUL bytes each time. It expects failure with the buffer position below 2 << 20. Then it loads a 3 MiB comment on a heap-allocated Module1 and checks "1 (4 5 6) | 0 ()".

Much of this costs time and memory without adding much. The zulang file exercises the same early refusal that the NUL test already covers, just with digits instead of NUL bytes. Running it inside the peak-memory test also mixes two concerns into one measurement. The 3 MiB comment is read to its end, and the 24 MiB comment in the memory test already shows that. The two NUL runs differ only in which line overflows, and each one allocates 64 MiB.

So I will narrow each test to its one claim. The memory test keeps only gross.wyk: the huge comment and the blank-padded point line, one load, one description check, and the same peak bound. I drop the zuLang file, its open and close, and the second ladeDatei call. I also reword the comment above the test so it no longer mentions a count line of digits.

The overlong-line test keeps one case, "1\n" followed by 64 MiB of NUL. With that prefix the refusal lands on line 2 rather than line 1. That lets me assert the line number in the message with "Zeile 2 ", which is stronger than isFailed(). I also want to pin that a refused load leaves the model untouched. A fresh stack Module1 should still carry its initial datname afterwards, which is probably "3D". I need to confirm that this is the constructor's default and that ladeAus only sets datname on success. The position check below 2 << 20 stays, because that is the "refused at once" guarantee. The make_unique was only there for the loop and the comment case, so a plain local Module1 is enough.

Edge cases to keep in mind: "Zeile 2 " has a trailing space so that it cannot match "Zeile 20" or similar. The message check and the datname check sit in one EXPECT_TRUE, so a failure will not say which half broke. I accept that for brevity, but it is worth knowing when debugging. The same tidying is happening in neighbouring tests: the write-file tests are merging, a web-export test is going, and the reload tests are combining. I should make sure that no include or helper in this file, such as QBuffer or QFile use, becomes unused once these cases are gone.